The parser's two entry points, parse_module and parse_statements, report failure in the old C style. They return a bool and write the syntax error (and the module, for parse_module) through out-pointers. Every caller therefore has to declare a SyntaxError up front and check the flag by hand. Other parts of the codebase already return a result or status object, so these two stand out and are awkward to use. I want both to return their outcome directly, the module or a syntax error, and success or a syntax error. Callers and tests should read cleanly, with the error carried alongside the result.

Today parse_module takes the text, an arena, a token scratch vector, a Module pointer and a SyntaxError pointer, and returns true or false. parse_statements has the same tail: options, a sink callback, and then the SyntaxError pointer. Inside, each catches SyntaxErrorException (and parse_statements also TokenizerFailure), copies the error through the pointer and returns false. Callers mirror this. The parser tests, the fuzz-style checker that compares parse_module against parse_statements in several modes, and the import extractor each keep a local SyntaxError whose only job is to be filled in. The extractor already returns Status<std::string>, so it ends up wrapping one error convention inside another.

The fix is to change the signatures. parse_module will return Result<Module, SyntaxError> and parse_statements will return Status<SyntaxError>, both taken from util/result.h, which the parser header needs to include. I'd rather not keep the bool versions with thin wrappers around them, because then there would be two spellings to maintain. The existing catch blocks map directly onto failure(std::move(...)), and a successful parse_module can just return parser.parse_module(), relying on conversion into the Result.

One spot in parse_statements needs care. After a parser error, the code keeps draining the stream, because a tokenizer error anywhere in the text has to win over the parser's error, just as it would if the whole text were tokenized first. That loop can overwrite the error. So the local SyntaxError stays, it gets assigned in both catch blocks, and the function returns failure(std::move(error)) only at the very end. The early TokenizerFailure catch can return immediately. The check_source_text and tokenize helpers still take an out-pointer, so I'll feed them a local and convert. Changing those helpers as well would widen the change for no gain at the API boundary.

In the tests, the parse helper unpacks the Result into the existing Parsed struct: it stores ok(), and then either value() or error(). The statement-by-statement test compares parsed.error().message and offset against the whole-module verdict. The memory tests call .ok() inline, and the bounded-memory test streams parsed.error() into its failure message. That failure message is only evaluated when the assertion fails, so error() is never read on a success. In the checker, a small verdict() template builds a Verdict from any Result<T, SyntaxError>, which covers both entry points, assuming Status<E> is such a Result. That is worth confirming in result.h. The extractor formats parsed.error() in place of the old local variable.

The doc comments need updating to describe the returned module, and that the arena and text must still outlive it, or the syntax error. parse_statements' comment should say it returns the syntax error or nothing. The note that the sink may have seen earlier statements before an error is still true and stays.

The tests have to hold behaviour fixed. Streaming must still agree with parse_module on acceptance, and on error message and offset, across every mode. The arena and token capacity bounds must be unchanged. The checker has to keep reporting no disagreements. The main risk is the ordering where the tokenizer error takes precedence, and the agreement test is already what covers it.